The meter-configuration window loses limits that a meter reports outside the ranges its spin boxes allow. If a meter holds a flow limit of 0.3 or 60 m³/h, or an inlet temperature of 5 or 200 degrees, the spin clamps it to its layout range. The user sees a wrong value, and a later write sends that clamped value back, which quietly changes the meter's settings. The window should show such values exactly as received and mark them so they stand out. It should write them back unchanged, and it should return to the normal ranges once a reading falls within them or the parameters are reset.

Today DisplaySC_Msg decodes the parameter block and sets each limit spin directly. The flow limits are divided by 1000 into FlSpEdit_FlowMin and FlSpEdit_FlowMax, and the four temperature limits go through a small pair table into the QSpinBoxes. Two other paths do the same kind of direct setValue: the M-Bus record display for FMn, FMx, TIMn and the rest, and the Modbus parameter display in the log window. setValue clamps to the spin's minimum and maximum, so anything the layout range does not cover is silently changed. Because the write path reads the spins, the clamped number is what goes back to the meter.

I want one place that knows how to show a received limit. There is already a ShowReceived/ResetReceived helper with a SpinRange type that widens a spin to hold a value and highlights it. So I add a Limits struct of optionals and a public ShowLimits that calls ShowReceived for each value that is present. A private ResetLimitRanges restores each spin to its layout range and normal colour. The layout ranges have to be captured once, in the constructor right after setupUi and InitControls, through RangeOf. Otherwise they would be read after a widening and the widened range would become the new baseline. The M-Bus and Modbus callers pass a single designated field each, which leaves the other spins alone.

There are some edge cases. In DisplaySC_Msg I reset the ranges before showing, because a full block carries all six limits and an earlier out-of-range read should not leave a spin widened or tinted. The per-record callers must not reset, since they arrive one at a time and a reset would undo the earlier records. ResetParams also has to call ResetLimitRanges before setting its defaults. Otherwise a default such as 3.5 would sit inside a range that is still widened and still marked. The flow conversion stays at thousandths divided by 1000, now wrapped to keep it optional.

In tests, a Modbus answer at firmware 0x901 with 300, 60000, 500, 20000, 7000 and 12000 should give 0.3, 60, 5, 200 and 70. The inlet maximum should be highlighted and the outlet maximum should not. After ResetParams the inlet maximum's range should be back to 150 and its colour should be cleared. A simulated-meter test should read such a block, write it back, and find the stored bytes unchanged. A following in-range read should drop both the highlight and the widened maxima.